The benchmark source no longer matches the project's formatter, so a format check flags it. There is a stray blank line after the anonymous namespace opens. The header printf in PrintRatios and the nested ternary status label are wrapped differently from what the tool produces. Bring the file into conformance with no change in behaviour or output.

PrintRatios prints a header row of column labels, then one row per Case. Each row has timings for fast, limb, char and gmp, the char/fast and fast/gmp ratios, and a status label. The label is empty when the case is not targeted. Otherwise it is "targets met" when char/fast is at least 100 and fast/gmp is at most 10, and "TARGET MISSED" when not. The logic is fine; only the layout differs from the formatter's output. The header call breaks its argument list at a different point than the formatter wants. The chained conditional sits on one line, where the formatter wants each branch aligned on its own line. There is also an extra blank line before the Op enum.

I'm reformatting only, rather than restructuring the conditional into an if/else or a helper. That keeps the change purely cosmetic and easy to review. Format strings, argument order and the label text stay identical, so the printed table is byte-for-byte the same. No test is needed beyond the format check passing and the benchmark still compiling.